The fluid model factory knows its short model names in several places that are kept apart by hand. There is the chain of name comparisons that builds each model, a second check of which names take components, the hard-coded help list the programs print, and the README's model table. Adding a model means editing all of them, and nothing catches it when one of them falls behind. I want the names, and whether each takes components, defined once. The help list should follow from that definition, and a test should fail when the README's table disagrees with it.

Today buildFluidModel first runs a long series of string comparisons for the models of fixed components: wagner, WagnerPruss, HGK and the other water models, the CO2, CH4 and N2 models, HollowayEOS, and the Anderko names. It then splits the name at the colon and tests the word against a separate boolean expression of mixture names. After that it dispatches again by name to build SRK, SRK1, PR, PRSV, Montel, SRK2, Kreglewski or the Duan models, each with its own checks on the count and names of the components. fluidModelNames returns a literal string laid out by hand. So the same set of names lives in three places in this file, and a fourth time in the README. The header comment repeats much of it too.

My plan is a single table, kRegistry, made of FluidModelEntry rows. Each row holds a name, a group for the help line, whether the model takes components, a builder function pointer and an optional display of its components. A switch on an enum or a map would still leave the list text and the README out of sync. A table of plain rows can be iterated for the help text and exposed through fluidModelRegistry() to a test.

The builders keep the exact behaviour of the old branches. Small templates cover the uniform cases. fixedWater<Model, Args...> calls water<Model>(2, Args...), so DuanH2O and ZhangDuanH2O become rows with 0 and 1. fixedGas constructs with 1, and mixture<Model, Args...> wraps withComponents. anderkoSystem is templated on a constexpr char array for each system string. SRK2, Kreglewski (with its VARNOK_FACTORY_KREGLEWSKI guard) and the Anderko pure models (with VARNOK_FACTORY_ANDERKO_PURE) get named functions. Under the #else branches I have to add (void) casts, since the parameters go unused there. The three Duan models share duanMixture, which takes least and most counts, the N2 flag and the refusal text. DMW1 is 1..1 with N2 allowed, DMW2 is 2..2, and DMWEOS is 1..2. The old DMWEOS check only rejected more than two components, but splitName probably never yields zero components, so I should confirm that the lower bound of 1 changes nothing. Captureless lambdas convert to the function pointer, so these rows can be written inline.

"hnk" needs care. It must still reach anderko and report that the system is not treated. It must not appear in the help list or the README, so its row has a null group. The lookup order stays the same as before. An exact match on a fixed-component row is tried first. Otherwise the name is split and the word before the colon must match a row with components. The error for a missing colon keeps its existing path. One consequence is that a bare "SRK" with no colon finds a components row, does not build, and falls through to splitting, as it did before.

fluidModelNames is generated from the table. It collects groups in first-appearance order, pads the group label to column 19 with at least one space, and appends the names, adding ":.." or the shownComponents text for models with components. Per-group notes come from a small kGroupNotes table. The return type becomes std::string, because the text is built at runtime. That means callers that held a const char* need a look. The layout also changes from the old literal: the components models now sit on "cubics", "Duan family" and "Kreglewski" lines rather than one "with components" block. The header needs <span> and <vector>, and the header comment should now point at the registry instead of listing names.

The test should read the README's "Where each model holds" table and collect the backticked words of the first column, noting whether each has a colon. Every registry row with a group must appear there, and a row without a group must not. Each row should appear in fluidModelNames as " name" or " name:", and only when it has a group. Every README word must exist in the registry, and its colon must agree with the row's components flag.